The demuxer settings code is hard to read where it builds the "video_size" option: a long multi-line call hides the formatted string inside an unbraced if. I want this tidied, alongside similar cleanups in the class, with no change in behaviour.

Right now DemuxerSettings computes width and height as the frame size plus the left/right and top/bottom padding. When both are positive, it formats "%lldx%lld" and passes the temporary string's c_str() straight into av_dict_set. The temporary lives until the end of that full expression, and av_dict_set with flags 0 probably copies the value, so I don't believe anything is wrong. The problem is readability: a three-line argument list under a braceless if is easy to misread or break when editing. I'll put the formatted text in a named const std::string and add braces. I won't change the arithmetic, the condition, or the format string. Other cleanups go in the same pass: the const_cast in DecodeStream and a long sync_input lookup in ChooseSources.

A test should confirm the output is unchanged. With positive sizes and padding, "video_size" must equal the padded width and height joined by "x". When width or height is not greater than zero, the key must be absent. Audio channels and pixel_format must be unaffected.